Writing a ZIP archive currently goes through a temporary file named after the output plus a process id and a counter. If the run is killed, that file stays beside the output for good. The name also grows with the output's name, so long names can fail. A symbolic link at the output path has its target's mode copied, and a folder or link there is not cleanly replaced. The archive should be staged the same way as the project's other outputs: leftovers from a killed run are cleaned up by a later one, and whatever stands at the name is replaced without following links.

Right now `OutputSink::Begin` builds `temp_` from `path_`, a dot, `getpid()`, a dash and a static atomic counter. It opens that name with `O_EXCL` and retries up to 100 times while the error is `EEXIST`. Before that it calls `stat` on `path_`. A successful `stat` counts as "replaces", and the mode bits are taken from the result. `Commit` renames `temp_` onto `path_`, and both the failure path and `Rollback` unlink `temp_`. That has several consequences. A run that is killed leaves a file whose name nothing will ever recognise again. The temporary name is the output's name plus a suffix, so a long output name can push it past what the folder accepts. `stat` follows links, so a symlink at the output hands us its target's mode. A folder at the output also counts as "replaces", and its mode would then be applied to a regular file.

The project is moving to one staged-output mechanism in common, which the MOBI-to-PDF job and the PDF steps also adopt. Using it here means the archive gets a short staging folder beside the output, one that a later run can recognise and remove. It also means libzip never loads its crypto library's random generator just to make a name. I could simply shorten the counter name, but that still leaves orphans nobody cleans up, and each caller would keep its own convention. Sharing the mechanism keeps one rule for what counts as ours and one commit that replaces whatever stands at the name. The staged-output tests cover a file replacing a link, a folder, or an existing file.

Concretely, `Begin` takes `name_` from `common::NameOf(path_)` and fails with `ZIP_ER_TMPOPEN` when the name is empty, as for a path ending in a slash. It begins the staging in `common::FolderOrCurrent(path_)`. It then checks the existing entry with `fstatat` on the folder's descriptor using `AT_SYMLINK_NOFOLLOW`, and treats it as replaced only when it is a regular file. Otherwise the mode stays 0666. The file is opened with `openat` in the staging descriptor under the output's own name, so the retry loop goes away. If that open fails, I discard the staging before returning, so nothing is left over. The member `temp_` becomes `name_` plus the `StagedOutput` member, and `<atomic>` is no longer needed.

`Commit` hands `{name_}` to the staged commit and otherwise discards. The current code saves `errno` across the unlink so the reported cause survives, and I need to keep that pattern around `Discard`. `Rollback` discards as well. The buffered writing and the way libzip seeks back into the kept stretch do not change. The header comment needs rewording to describe the new naming.

A test should pin down several behaviours. An archive written over an existing regular file keeps that file's mode. A symlink at the output is replaced by the archive and its target is left untouched, and a folder at the name is replaced too. After a successful write, a failed write, or a rollback, no temporary entry remains in the folder. A staging folder left by a simulated killed run should be gone after the next write. An output path with no folder part should write into the current directory.